The visit comparison reports peak resident memory at only two points: the bare window and the program at its first frame, then after every screen. The growth between them mixes two costs, the one-time work that finishes start-up (menus, controls) and what visiting the screens leaves behind. Report the start-up cost as its own row, so the two can be told apart.

Today the `--visit` branch runs `qfp_visit_all` three times alongside the bare probe. It reads one "ns kB" pair from the child's output as the first-frame peak and takes the child's final `peakKb` as the end figure. It then prints medians for floor, start and end, each hand-formatted, start and end with their own delta. The visiting program is changing to emit a second report line once start-up has settled, after the menus and controls are built. So the compare tool has to read two pairs. I only need the second kB value. I reuse `ns` as the sink for the second timestamp rather than declare an unused variable, and put the kB into a new `settled` vector.

With three rows now carrying a "+delta against floor", I fold the printing into a small `row` lambda with a fixed-width label, so the columns stay aligned and the delta arithmetic lives in one place. The bare-window row keeps that width but prints no delta. One edge case: a child that prints only one line leaves `settledKb` at 0, giving a large negative delta. So the child and this parser must change together. A check should confirm three rows print and that the settled row falls between start and end.